Each tab's back/forward history lives as four loose public fields on the HTML panel. Every history operation in the main form has to copy those fields into a history object and copy them back afterwards. The panel should own its history as one object that callers use directly, so navigation code stays simple and the copies cannot get out of step.

Today HtmlPanel exposes History, LastIndex, NavIndex and Navigating as separate public members. TForm1::WithTabHistory builds a temporary TTabHistory by moving those fields in. It runs the callback, and a small RAII struct moves them back in its destructor. MakeHistory, SpeedBackClick, SpeedForwardClick and CloseCurrentTab all go through it, with lambdas capturing results. UpdateBackForwardBtn reads p->History directly. CloseBook and NewTab poke the fields by hand. It works, but the shuttle exists only because the panel stores the state differently from the type the history code expects. A new field in TTabHistory would silently not be carried over.

I'll give HtmlPanel a private TTabHistory member with const and non-const TabHistory() accessors, include viewer/core/history.h, and delete WithTabHistory. Call sites then pass p->TabHistory() straight to PageHistory. CloseBook should call TabHistory().Reset(), which I expect matches the old clear-and-zero. I still need to confirm that Reset really does. The explicit Navigating = false in NewTab can go if TTabHistory defaults it, which I should check. Tests that compared HtmlPanel1->History move to TabHistory().History, and should still show the page recorded after a find.